Several test suites make their own private temporary folder: a mkdtemp pattern, an assertion or exception when it fails, and a remove_all at the end. In the demo command tests that removal is the last statement of each test. When an ASSERT fails partway, for example because RunDemo returns non-zero, the test returns early and the folder stays in the temp area. The same few lines are also copied across many test files. Temporary folders should be removed however a test ends, and each test should get one in a single line.

Each demo test currently builds a pattern under ::testing::TempDir() ending in "demo-XXXXXX" and asserts that mkdtemp did not return null. It then treats the result as the folder and calls fs::remove_all(folder) as its last statement. That cleanup only runs if control reaches the end. An ASSERT_EQ on RunDemo's status, or any other fatal assertion, returns from the test body first. The server test also has a SCOPED_TRACE loop with assertions inside. So a failing run leaves demo-* folders behind, and with them the database, picture and form files the demo wrote. A failure is exactly when those leftovers get in the way.

The cause is that cleanup is a statement rather than a destructor. Other test files have already solved this locally. The data set tests have a TTempFolder class, TTempDatabase and TPackageFolder each inline mkdtemp plus remove_all in their own constructor and destructor, and the program and postgres fixtures do it in theirs. That makes at least four near-identical copies. They also differ in small ways: some throw std::runtime_error when mkdtemp fails, and some pass the result of mkdtemp straight into a std::string without checking it.

I could add a small RAII class to this one file, as the data set tests did, but that would add a fifth copy. I'd rather put one shared type, sonolog::testing::TTempDir, in the testkit, next to FileText. It takes a prefix such as "demo", "db" or "pkg", creates the folder, and removes it on destruction. It offers Path(), a string form Text(), and File(Name). Here each test then declares a const TTempDir temp("demo") and binds folder to temp.Path(). The rest of each test body can keep using folder unchanged, and the trailing remove_all calls and the <stdlib.h> include go away. The same header lets TTempDatabase, TPackageFolder, the data set test and both program fixtures drop their own copies.

Order of destruction needs care. In TTempDatabase the sqlite handle must close before the folder is removed. The member destructors run after the destructor body, so sqlite3_close in the body comes first, but I'll keep the folder declared first among the members and say so in a comment, because FPath is initialised from it. In RecordProgramTest the child program must be killed before the folder goes. Kill() stays in the fixture's destructor body, which runs before the members are destroyed. In the server demo test, temp is declared after the scratch schema, so it is destroyed before the schema, and after root, which is already reset explicitly. Binding folder as a const reference to temp.Path() is fine because temp lives for the whole test. The helper's removal should ignore errors rather than throw from a destructor, as some of the old copies did with an ignored error_code.

While I'm touching the skip lines, the separate SONOLOG_WITHOUT_DB_SERVER and SONOLOG_WITHOUT_SOUND_SERVER macros are being folded into one SONOLOG_WITHOUT_SERVER that takes the kind (Db or Sound) as its first argument. The one call here needs updating, and every other caller in the project still needs a look so none is left on the old names.

These are test-only changes. The existing assertions should still pass as they are, since the folder is still a fresh empty directory under the gtest temp directory. What I'd want pinned down, probably in a small test of the helper itself, is that the folder exists while the object lives and that File(Name) joins onto it. It should also be gone after destruction even when files were written inside, and two instances with the same prefix should get distinct folders.